The scanning page can only show a candidate as the single composite picture that renderStamp draws, and nothing records which way north and east point on a stamp or how large its pixels are on the sky. I want each stamp's reference, test and, when asked, difference panels as separate PNG images, plus its north/east directions and pixel scale taken from the test image's coordinates at the candidate. The panels should share one stretch in which faint sources stay visible next to bright stars. The pixel scale is also needed to size circles in per-image region files.

Today renderStamp clamps zoom and gap, then works out the test panel's robust deviation inline. It takes the median of the absolute finite test values, scales it by ROBUST_SIGMA_PER_MAD, and raises it to minimumDeviation. It falls back to 1 when the result is not positive or not finite. It then looks for the brightest value only in the 7×7 box around HALF. The page needs the same deviation, and I don't want two copies of that logic that can drift apart. So I'm moving it into a local helper, panelDeviation, and calling it from renderStamp. renderStamp's output should stay exactly the same.

For the page panels I want the same arcsinh stretch for all three panels, anchored at −3 deviations. The top of the stretch is the brightest finite test pixel anywhere in the stamp, never less than 10 deviations, rather than only the central box. Taking it from stamp.test whichever panel is drawn keeps reference, test and difference directly comparable. Each panel is STAMP_SIZE square and is written with row 0 as the stamp's last row, so north is up when the image's rows grow northward. A pixel outside the panel vector, or a NaN, becomes dark blue (0, 0, 96), matching renderStamp. makePageStamp renders and encodes the reference and test panels, and the difference only when withDifference, so the difference stays empty otherwise. It builds into a local PageStamp and moves it into *page only when every encode succeeds. On failure the caller's page is untouched, and -1 comes back with encodePngImage's message.

For orientation I'd rather not depend on any particular WCS type. A SkyMapping callback from pixel to radians is enough. I sample it at (x, y), (x+1, y) and (x, y+1) to get the local Jacobian in (east, north). East is the right-ascension step taken through std::remainder by 2π, so a step across RA = 0 doesn't jump by a full turn, then multiplied by cos(dec0). Inverting that 2×2 gives the pixel steps for a unit move north and a unit move east. I normalise them to unit vectors, which keeps the directions correct for flipped or sheared images. The square root of |det| converted to arcseconds gives the pixel scale. A finite difference of one pixel is plenty at stamp scale.

Several edge cases need checking. The result stays unknown, with everything zero, when the mapping is empty or fails at any of the three points. It also stays unknown when |dec0| is not below π/2 − 1e-9, since cos(dec) vanishes there and east is undefined. The same goes for a determinant that is zero or not finite, and for a zero-length direction. The orientation is reset at the start, so a stale value can't leak through.

Other code has to follow. The header needs declarations for SkyMapping, StampOrientation, PageStamp, orientStamp, renderPagePanel and makePageStamp. The page field on CatalogRow and DifferenceRow gets filled from these. The per-image region writer divides the circle radius by arcsecPerPixel and falls back to 3 pixels when orientation isn't known. The code that builds rows probably needs a look, to wrap the test image's coordinates as a SkyMapping and to call makePageStamp only when the page or region files are requested.

Tests should pin down several things. With a simple linear mapping, north and east come out as the expected unit vectors, and a mirrored axis flips east. The pixel scale should match the mapping. Points straddling RA = 0 should give a small east step. Positions at the pole and mappings that fail should give known == false. renderPagePanel should give the computed grey at 0 and at the top of the stretch, flip rows as described, and colour NaN pixels dark blue. makePageStamp should leave difference empty without withDifference. renderStamp's bytes should stay the same after the refactor.